The Show Invoice benchmark compares Ctrl+P against a bare xsltproc run of the same style sheet and invoice. That comparison is not fair today. The xsltproc run gets none of the style sheet parameters the worker passes (the payment QR code, the net amount, the VAT line bases), so the baseline does less work than the program. The window also only names the saved invoice and never opens it, which is not how a user reaches Ctrl+P.

The benchmark should measure the two on equal terms. It should offer a way to have the window open the invoice first, with the example signature available. It should fail if any question or warning dialog would change what is timed. The report should also give the invoice's size, so a long invoice's numbers can be read in context.

Right now the benchmark builds a ShowInvoice window with one "Standard.xsl" style entry and a "<no signature>" signature entry, then calls SetDateiName with the invoice name. Ctrl+P then renders from the file in Data/. The baseline is `xsltproc --nonet -o out/xsltproc.html Standard.xsl invoice.xml`. The worker, though, hands the sheet three string parameters: the EPC payment code as a QR data URI, the net amount, and the VAT line bases. Without them the xsltproc side skips whatever the sheet does with those values. The ratio that decides exit 1 (warm over twice the bare median) therefore compares unequal jobs.

To close that gap I compute the same three values the worker computes, from the same file and with the same library code. That code is readInvoiceSource, readInvoiceFields, localeDecimalSeparator, epcPayload with epcQrDataUri, and vatLineBases. I pass them as --stringparam qr, net and vatBases. Hardcoding values or reading them from the worker's request would drift. Calling the document and payment code modules keeps the baseline honest as those modules change. When no payload comes back, qr is an empty string, which is probably what the worker sends too; I should confirm against the worker's own parameter building. If the file cannot be opened, the function returns no parameters. The copy step just before it would already have failed in that case, so that branch is mostly defensive.

The second gap is realism. A user usually has the invoice open before printing. Opening it fills the form, and that may affect what Ctrl+P does. So I add a `--load` flag. With it, the window gets "example-signature.png" as a signature item and calls LoadXML on the Data/ copy before SetDateiName. For the signature to exist I copy example-signature.png into Signatures/ alongside the style sheet and invoice. That copy happens whether or not `--load` is given, so a missing signature file now fails the setup with the existing message. Both the warm and the cold window get the flag, so warm and cold stay comparable.

Loading raises a risk: LoadXML or Show Invoice might pop up a question or a warning. That would either block the offscreen run or take another path than the one meant to be measured. I install a message answerer that prints the text to stderr, records that it was called, and answers Cancel. The run then counts as failed after the first warm run and after every sample. I check the flag rather than trusting the sample's return value, because a cancelled dialog might still end in a page. The export benchmark gets the same answerer and a similar invoice option, so the two stay alike.

The summary line adds the invoice's byte size and notes when it was opened in the window. With `--invoice` pointing at a long file, that makes the medians readable. The header comment describes the xsltproc command with its parameters and the `--load` behaviour.

This is a benchmark, so nothing here is pinned by a unit test. What I want to check by hand is the following. The xsltproc page and the worker's page come out the same for the example invoice with the parameters. A `--load` run completes without any "message:" lines. A run with a missing signature file exits during setup. Any test that should pin the parameter values belongs with the worker's own parameter code, not here.